The struct that describes a single process launch in the POSIX process code, and every local variable that holds it, is called a "spec". The name suggests a reusable, declarative specification. In fact each caller builds a fresh one-off description just before calling `Spawn` and then throws it away. Please rename the type and its variables so they read as the plan for one launch. Behaviour must stay exactly the same: the same arguments, working directory, output routing, process group and error reporting for `Start`, `RunCommandAndWait` and `RunAndCapture`.

Today the anonymous namespace holds a `SpawnSpec` struct. It carries `argv` (with `argv[0]` being the program file), `workingDir`, `quiet`, `outputFd` and `ownGroup`. `Spawn` takes it by const reference. It rejects an empty `argv` with `EINVAL`, builds a null-terminated `char*` array and caps the descriptor limit from `sysconf(_SC_OPEN_MAX)`. In the child it resets `SIGPIPE` to the default, calls `setpgid` when `ownGroup` is set, and points stdin at /dev/null. It sends stdout and stderr either to `outputFd` or, when `quiet` is set, to /dev/null. It then tries `chdir` when a working directory is given and closes inherited descriptors. Three callers fill the struct in: `PosixProcesses::Start`, `RunCommandAndWait` and `RunAndCapture`. Each names its local `spec`.

The trouble is the name. Each caller assembles the struct right before the launch, uses it once and drops it. `Start` even branches while building it. For an elevated launch it puts the pkexec path first and leaves `workingDir` empty. Otherwise it copies the requested working directory. That is a plan for one concrete launch, not a specification someone declares and reuses. "Plan" says this better, so I want the type to be `SpawnPlan` and the locals and the `Spawn` parameter to be `plan`.

I am only renaming, and on purpose. I could turn the struct into a builder or give `Spawn` a list of separate parameters. Both would touch the fork-and-exec path, and the ordering there matters: the signal reset, the process group, the redirections, then `chdir` before the descriptor sweep. A plain aggregate with default member values is already the right shape for three callers that each set a different subset of fields. I leave the field names alone as well. `argv`, `workingDir`, `quiet`, `outputFd` and `ownGroup` describe what they hold, and keeping them means every field access only swaps its prefix.

There are no behavioural edge cases, but I need to be careful about coverage. Every field use inside `Spawn` must move to the new parameter name. That includes the `outputFd`-over-`quiet` precedence and the `workingDir` check inside the child branch. A missed reference would fail to compile, not misbehave, so the compiler catches mistakes. The comments on the struct fields and the pid/-1 contract comment above `Spawn` do not mention the old name, so they need no change. The surrounding logic keeps its current shape: the `ENOENT` return when pkexec is missing, the close of `out[1]` after spawning in `RunAndCapture`, and `WaitBlocking` in `RunCommandAndWait`.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the project for `SpawnSpec`, in case a comment, a doc or a test helper names it. Any local `spec` variable elsewhere in this file that is not this struct should be left alone. Only the three callers and `Spawn` itself change.

No new test is needed for a rename, but the existing ones should pass untouched. They need to cover a quiet non-elevated `Start` that honours the working directory and an elevated `Start` that returns `ENOENT` when pkexec cannot be found. `RunCommandAndWait` should still wait and report success. `RunAndCapture` should still collect combined stdout and stderr from a child in its own process group. If one of those paths lacks a test, a capture check that asserts stderr text shows up in the returned output is worth having. It guards the redirection path that the rename touches most.